When an HTML export with pictures fails or is interrupted, it can leave hidden half-written picture files scattered beside the page, one per picture. Only a normal teardown of the writer cleans them up; a killed process leaves them behind. The other exporters and file rewriters each handle their scratch files in their own way. I want the HTML export to keep unfinished pictures in one place beside the target that always goes away, whether the export finishes, fails or is abandoned. Earlier pictures of the same name must stay untouched until the new page is complete.

Today HtmlWriter writes each picture to a hidden sibling named after the picture with a ".part" suffix. finish renames each one over its final path, then sets m_finished. If finish was never reached, the destructor loops over m_pictureFiles and removes those siblings. The rename at the end is what keeps a failed export from touching an earlier page's pictures, and I keep that. The weak part is cleanup, which relies on the destructor running and spreads one stray file per picture through the destination. The Android data file writer, the cipher rewrite and the DOCX writer are moving to a shared PartialFile helper that owns a private name beside the target and removes it unless committed, so the HTML writer should use the same helper.

I create a PartialFile of Kind::Folder beside m_target, tagged "media", lazily in writePicture the first time a picture is needed. A page with no pictures then makes no folder at all. If the folder cannot be opened I throw a DbError carrying its errorString. Each picture is written into that folder under its file name. finish renames from the folder to the final path using QFileInfo(path).fileName(), so that must match the name writePicture used. I have to confirm the two always agree and that picture names are unique within a page, since they now share one folder. Because the folder sits beside the target, the rename probably stays within one filesystem, as the old sibling did. After the renames I reset m_pending, and both the constructor and destructor become defaulted, which drops m_finished. If a rename throws partway, the already-moved pictures stay replaced, as before, and the helper removes whatever is left.

A test should check several things. A successful export leaves no pending folder and no hidden files beside the page. A page without pictures creates no folder. A failed or abandoned export leaves an earlier page's pictures byte-identical and removes the scratch folder.